The hashed-directory test for removing and re-adding entries in place does not actually check reuse within a single mount. Between the removals and the re-adds it unmounts, runs fsck and debugfs, and mounts again, so the re-adds start from freshly loaded state. It should remove entries and immediately add them back in the same mounted session, matching the linear-directory test, so that in-place reuse of freed space is checked against live state. The linear test's rejected-name check could also be written more compactly.

In HashedRemoveAndReAddInPlace the test first records DirSize. It then removes every third "link" name out of 1500, which is 500 entries, and checks lookups for all 1500. After that it sets the target's link count to 1001, unmounts, expects FsckProblems to be empty and expects debugfs to list 1000 names. Only then does it remount as `again`, reassign `vol`, and re-add the 500 names. Because of that round trip, the re-add half runs against a volume reloaded from disk. A problem in how freed slots are reused while still mounted, for example stale in-memory directory or hash state, would probably be hidden. I want the re-adds to follow the removals directly on the same `vol`, the way the linear test does.

So I drop the intermediate SetLinks, the unmount, the fsck and debugfs checks, and the remount, and `vol` stays bound to the original mount. One thing still needs a look: whatever follows in the test. Any later unmount or reference has to go through `m`, not `again`. The final link count also has to be set correctly before whatever fsck check closes the test, because the intermediate 1001 is gone. I could keep the mid-test consistency check on a separate path, but that would mean a second test. The closing checks, which probably include an fsck, already validate the end state.

The test should still pin down that every re-add returns EXT4_OK, that DirSize ends up equal to the recorded size (no growth, so the freed space really is reused), and that all names look up to the target. In the linear test I inline the 256-character name into the EINVAL call instead of keeping a named `longest` local. The behaviour checked stays the same: a 256-byte name is rejected, as is a zero-length one.